Exporting a batch of reports is slower than it should be, because fonts are worked out again for every document. Each time a document is painted, and each time a font is measured for layout, the same font faces are looked up and the same per-character glyph and width tables are rebuilt, even when every report in the batch uses the same few template fonts. A batch worker should look each face up once and reuse it, and its width tables, across all the documents it handles. Single exports that have no batch context must keep working as they do today.

Today PagePainter's constructor calls QRawFont::fromFont for each FontSpec in the document and then loops over all 256 ANSI bytes to find each glyph index and its design advance. QtTextMeasurer::Metrics builds a QFontMetricsF and takes horizontalAdvance of every byte from the space upward, plus lineSpacing. Neither keeps anything, so over a batch of returns the same faces and tables are computed again for every document. That repeated lookup is the cost I want gone.

The measurer is the natural owner of a cache, because a batch worker already keeps one measurer alive across documents. I'll have QtTextMeasurer keep a map from (family, bold, italic) to a ReportFace, filled on first request through a Face accessor, and a second map from that key plus the pixel size to the FontMetrics that Metrics returns. Both maps are mutable, since Metrics is const. There are no locks, so the class comment has to say it is for one thread. The painter then takes an optional const QtTextMeasurer pointer and draws its raw font, glyph indexes and advances from the face. When the pointer is null it uses a QtTextMeasurer member of its own, so single exports behave as before, and I keep a real QFont per spec for anything that still needs one. The class must move above PagePainter in the header, because the painter now holds one by value. The export paths for PDF, images and SVG have to pass settings.fonts through, and WritePdf and WriteSvgs need the settings parameter for that.

Underline is not part of the face key, so it stays a per-spec field on the glyphs. The size is part of the table key only. A test should check that measuring the same spec twice returns equal tables, that two sizes of one face share a face but get their own metrics, and that pages painted with a shared measurer match pages painted without one.